The connection apply end-to-end tests check that documents are refused, that streams are ensured for a source, and that a connection is created or updated. They do not check the round trip users depend on: take the document that `connection scan` writes, in either yaml or json, and apply it as it is. The result should be the connection the document describes, with its properties, its streams under the chosen prefix with the right schemas, and its mappings. Without this coverage, scan and apply can drift apart and nothing will fail.

At present this test file runs apply against the stateful fake platform on hand-written documents. It covers streams ensured for a source, outside resources created for a sink, the connection created or updated, and documents refused before any request is made. Nothing feeds apply with output from scan. Scan and apply are separate commands that share a document format, so a field one writes and the other reads differently would slip through. Examples are a prefix in the stream names, a property value that gets retyped, or a primary key that is dropped. I am adding one test that exercises the real pipeline and extending the header comment to say the file now also covers a scanned document applied back.

I want the scan result to come from the fake. `m.platform.External().SetScanResult("mysql-cdc", tables)` stubs what the connector finds. The fake server's `main` elsewhere gets a similar MySQL scan result, probably for manual use. In the test I keep the data small. There are two tables in database `shop`. `orders` has `id INT`, `note VARCHAR` and a `primary_key` configuration. `users` has `TEXT` and `BOOLEAN` columns and no key. That covers a table with constraints and one without.

I run scan with a name, a description, three `--prop` values and `--stream-prefix raw`. I loop over both output formats, since apply should accept either, and use `SCOPED_TRACE` so a failure names the format. I could write the expected document by hand, but that would test apply against my idea of scan's output rather than scan's real output, so I pipe `scanned.out` straight into `Apply`.

After apply, I read the connection back by id with `connection get` instead of trusting apply's echo. I check name, description, connector, type and properties. The properties must stay strings, so `port` stays "3306" and `ssl` stays "true" even though they look numeric or boolean. Those are easy for a YAML round trip to retype, which makes them worth pinning. For the streams I look up `raw__shop__orders` and `raw__shop__users` through `StoredStream`. That pins the naming scheme: prefix, database and table joined by double underscores. The stream mappings must list both stream ids with their full external resource specifiers, in scan order.

Finally, I check the stored `schema_v2`. `INT` becomes `INTEGER`, `VARCHAR` and `TEXT` become `STRING`, `BOOLEAN` stays `BOOLEAN`, and every field is `physical`. The primary key appears under `constraints` for `orders` only. `users` has no `constraints` key at all, which catches an empty object being written where none belongs. The production code should need no change if the round trip already works. If it fails, the test shows which side drifted.